The written-number parser hands back an optional key, so every lookup carries the optional wrapper and its engaged flag through the hot path. We want it to return a plain 32-bit key, with one reserved value, declared next to it, that can never be a real key and that means "not a number". Callers should test that value instead of unwrapping. Which inputs are accepted or rejected, and the keys produced, must not change.

Right now `keyOfWrittenNumber` gathers up to `kMostDigitsKept + 1` digits. It returns `std::nullopt` in several cases: a plus that comes after digits, a country-code prefix whose first digit is not `kPlanCountryCode`, a digit count that matches neither `kWholeNumberDigits` nor `kKeyDigits`, or an area-code or exchange digit below 2. Otherwise it folds `kKeyDigits` digits into a decimal `uint32_t`. The nearby comment already prefers arithmetic over branches whose outcome changes from one number to the next. The optional works against that, because it adds a flag that every caller has to check and unwrap. A sentinel in the same `uint32_t` does the job more cheaply. Since a key has only `kKeyDigits` decimal digits, there should be plenty of unused values, but I still need to check that `kNotANumber` is defined outside the range of any real key. I'll keep the return paths where they are and only change what each rejection returns.

The callers need updating too. `Answers::endingFor` should compare against `kNotANumber` and then pass the raw key to `locationOf`. The fuzz harness compares against an optional `Key` model, so it gets a small `keyOf` wrapper that maps the sentinel back to an empty `Key`. That keeps the model comparison and the variant checks as they are. Other callers of the function probably exist and still need a look. Tests should check that every rejection path yields the sentinel and that valid inputs keep their previous keys.